In the batch results dialog, a file whose report came back with no engine verdict is about to stay a normal "reported" row, no longer a failure. The dialog would then show it as a count such as "0/N", rank it with the clean files and count it as clean in the summary. That reads as a clean file when nothing was said about it. Such rows should read "no verdict", sort and count with errors and other undecided files, and keep their report. Separately, F4 (open as text) only works while the search line has focus. It should work from the list and the buttons too.

Today `Rank` puts every `Reported` item at 0 or 2 depending on `Detected()`, and errors and not-found files at 1. `StatusText` prints "detected/total" using `Report->GetCount()`, or 0 when there is no report. `Refresh` treats any `Reported` item as either detected or clean. That is only right because the batch scan turned a verdict-less report into `Failed` with `FailedAs = NoVerdict`. The scan no longer does that. It keeps such a report as `Reported`, so every place in this dialog that equates "reported" with "decided" now misreads it.

I'll add a small `HasVerdict` helper. It is true only when the item has a report and that report's `GetTally().HasVerdict()` holds. `Rank`, `StatusText` and the summary count in `Refresh` each check it. A verdict-less report ranks 1, beside failures, because it says no more about the file than an error does. Its status text is the `MVerdictNone` message. It counts as "other". I could have brought back a separate state, as the scan used to set. But the other files already decide the outcome kind from the tally, and a third notion in the dialog would drift. Keeping the check on the tally keeps the dialog, the JSON outcome and the report title in agreement.

The denominator changes from `GetCount()` to `GetTally().Engines`. That way the figure beside `Detected()` comes from the same tally that `Detected()` now reads through `Detections()`. Whether `Engines` leaves out the engines without a verdict is something I still need to confirm in the tally type. A `Reported` item with a null report also falls under `!HasVerdict` and shows "no verdict". Before, it showed a count over 0, which is exactly the "0/0 reads as clean" trap the report dialog's title already avoids.

For F4, the search line's `SearchKeyDown` caught it only while that edit had focus. The host hands every key of a focused list box to the list, and the buttons have no key handler, so F4 did nothing elsewhere. I'll move the check into `ResultsKeyDown`, which returns false when the key is not an unmodified F4. Both `SearchKeyDown` and a new `DoControlInput` override call it. The override handles only key-down events and skips the search edit's own index, so the key is not acted on twice. When it consumes the key it sets `Result` to 1, and otherwise it falls through to `TSearchDialog::DoControlInput`. The override and the helper need declarations in the header.

Tests should check several things. A batch with one verdict-less report shows "no verdict", sorts among the failures, and adds to the "other" count, not to clean. A report with verdicts still shows detected over engines. A `Reported` item without a report does not print a count. F4 with the list focused opens the text once. F4 with a modifier held does nothing.